A manual design always treats the plate pack as a single unit: there is no way to say "this model and channel type, split over N parallel units", even though the automatic design splits large flows itself. So a manual run cannot reproduce what an automatic run designed. The alternatives search also cannot weigh other unit counts, or hand its best pack back to an automatic run. Manual designs should accept a whole-number unit count. An automatic run should be able to take a given pack and unit count instead of its own pick. Afterwards, switching to manual should redesign the same pack.

Today the only place units are split is `SplitAndChooseFamily`, and `CalculationPass` calls it only in an automatic design (`selection_mode == 0`), with `family_bumped == 0` and `calc_mode == 1`. It decides inline whether the per-unit flows exceed `kLiquidUnitLimit` or `kSteamUnitLimit`. It works out the count from the totals and divides duty and flows. Then it resets the mode flags and clears `pass_complete` so the loop runs again. A manual design only reads `com_br`/`com_zh` into `plate_type` and never divides anything. So a manual pack at several units cannot be expressed, and a candidate designed "as a manual choice" is always one unit.

I want two reusable pieces. `LeastUnits` is a pure count, using the stored totals once the record is already split and the live flows otherwise. `SplitIntoUnits` captures the totals the first time and divides by `n`, recomputing `steam_flow` for steam. Since `LeastUnits` now looks at totals, it keeps returning the same count after a split, unlike the old per-unit check. So `SplitAndChooseFamily` must split only when `n > 1 && n != s.units`, or the loop would never finish. The liquid and steam counts themselves should come out as before. The search code in the other file can then build its unit-count rows from `LeastUnits` directly.

For the automatic run taking a chosen pack, I add an optional pick to `Env` and fill it in `RunSelection` from `choose_pack`, right after `on_sizing`. I do this only for an automatic design with `calc_mode == 1`. A small scope-exit struct resets it so it never leaks into a later run, even when a `DbError` or `RunAborted` unwinds. I do not flip `selection_mode` to 1 for a pick: the mode also governs what the run reads from the form and what it writes back, and the record should still say automatic. Instead `CalculationPass` computes a local `rule`, true only when the design is automatic and has no pick. With a pick, `plate_type` comes from it, and both the family split and the `Br_Js1` type search are skipped, exactly as a manual choice would go.

The unit count is applied once, before the pass loop in `CalculateResults`. A check gets 1. A manual design gets the entered count. An automatic design gets the pick's units, or 1 so the rule can still split inside the loop. `EnteredUnits` truncates and floors at 1. The input checks already refuse anything but a whole number from 1 to `kMaxUnits`, and read the box only in a manual design. I need `<algorithm>` for `std::max`, which this file already relies on.

Edge cases: a pick at one unit whose flows would need more is taken as given, since the rule is off. The search probably never offers that, because its counts start at the least. After a successful automatic run I write `s.units` into `Txt_NUM1` with `FormatWhole`. Switching to manual then designs the same pack at the same count. A manual run leaves the box alone.

Tests should pin down several things. A manual design at 3 units divides duty and both flows by 3, and divides steam flow too for steam. An automatic run without a pick splits exactly as before, and the loop ends. An automatic run with a pick ends with that `plate_type` and unit count and does no type search. The pick is cleared after both a normal and an aborted run. `Txt_NUM1` holds the unit count after an automatic run. `LeastUnits` on an already split record returns the same count it did before the split.